The modifier bounds type in the filter header is still called SliderRange. That name ties filter logic to the browser's sliders, even though the filter parameters are now also reached without any slider, through the new command-line filter command. It should be named in line with ModifierValues and modifierRange, with no change in behaviour.

Today modifierRange returns a SliderRange, a plain struct holding minimum and maximum. deriveFilterParameters uses that range to clamp each of the three values in ModifierValues. Everything around it already speaks of modifiers, and the upcoming filter command, which takes --s0, --s1 and --s2 values, probably goes through the same derivation with no slider anywhere. So SliderRange is the one type name left that assumes a UI. I rename the struct to ModifierRange outright rather than adding an alias, because an alias would leave two names for the same thing. The doc comment can keep its wording about the browser's sliders, since it describes where the values come from.

The rename touches the declaration, the definition of modifierRange with its braced returns, and the local variable in deriveFilterParameters. Any other users, probably in the browser code, still need a check so the build stays clean. Behaviour must not move. A test should pin the ranges: slider 0 is 0..50, or 0..1000 for Wave; slider 1 is 0..50, or -15..15 for Wave; slider 2 is -100..100. It should also check that out-of-range inputs are clamped to those bounds.